The extraction library's tests carry their own fake host environment and clock inside the test fixture header. That duplicates fakes that belong with the shared test support, and every other test suite would have to copy them again. The tests should use the shared fake environment and clock instead, and they should keep checking exactly what they check today: log and option folders by system version, the application path read from the registry, the temporary folder, and the message folder fallbacks. Only the way they set up the fake host should change.

Right now HestrelTest defines FakeEnvironment and FakeClock itself. The environment has plain members: temp, documents, hostFolder, pid, major and minor, and a registry map keyed "key|value". GetSpecialFolder returns documents only for CommonDocuments. SetApplicationPath writes the Torvane settings key. Tests reach into these directly, for example env.major = 5, env.documents.clear() and env.SetApplicationPath(...). I want to drop these local classes and include the shared fakes instead. That environment uses different field names: tempFolder, hostProgramFolder, processId, osMajor and osMinor. It keeps special folders in a map and sets registry values through SetRegistry(key, value, data).

The fixture has to keep the same defaults. The old fake set pid to 4321 and the clock's seconds to 15, so the fixture constructor sets processId and clock.now.second explicitly. I should check that the shared fake's other defaults match the old ones: version 10.0 and a 96 DPI screen. I'd rather not put a Kelmora-specific SetApplicationPath on the shared fake, so it moves onto the fixture, built on SetRegistry. Documents() becomes a fixture helper that returns a reference into specialFolders. Because it returns a reference, Documents().clear() still simulates an unknown documents folder. Every test that touches these fields needs updating: the base utility, log, message dialog and exports tests. Lambdas that take the fixture call t.SetApplicationPath now, not t.env.SetApplicationPath.

The assertions themselves don't change. Version 10 still maps to code 11 with documents-based folders. Version 5.2 still maps to code 0 with relative "./Log/" and "../Data/OvOption.ini". An empty documents folder still gives a relative path. The application path still fits when it is 255 characters and fails at 256, and an embedded NUL still truncates the path. A temporary folder with a 255-character name still overflows. If these pass unchanged, the shared fake behaves like the local one.